Passes that read from a Stream can only pull one byte at a time through get(). That is slow for scanners that mostly skip long runs of ordinary bytes. They need a way to look at the bytes already buffered and consume many at once. In text mode the bytes seen this way must still match what get() returns, so CR/LF translation and push-back keep working.

Right now the read side holds read_, read_end_, held_end_ and pushed_. Text-mode CR handling goes through get() and get_slow(). I want a public window() that returns a span starting at read_ and an advance(n) that moves read_ forward. In binary mode the span can run to read_end_. In text mode it has to stop before the next CR, because a CR may be folded with a following LF, possibly across a refill, and only get() knows how to do that. Searching with memchr on every window() call would rescan the same bytes each time a caller takes only a few. So I cache the first CR at or after the window start in a new window_end_ and find it again only once read_ moves past it or it falls outside the buffer. When the window comes back empty at the CR, the caller uses get(). I'm assuming read_ >= read_end_ while a pushed-back byte is pending, so the window is empty then; I need to check that unget really sets things up that way.

The cache has to stay consistent. reset_window, stop_reading and refill all clear window_end_. Move assignment transfers it and nulls it in the source. The cached pointer is only trusted while it lies between read_ and read_end_. A cleared null value fails that check once read_ is non-null, so a fresh search runs. The test should compare reading by windows against plain get() output in both modes. It should use a large input with CR, CRLF and a trailing CR, take sizes from 1 up to more than the buffer, and confirm the window is empty right after a push-back.